The desktop shell's built-in framework commands cover only a small part of what pages call. Window queries are limited to a handful of actions plus is_visible. Every webview query answers "not implemented". The event service has no way to address an event to a particular target. A page also cannot trigger an application menu entry by emitting an event. Pages that use these framework APIs, including automated test drivers that cannot reach native menus, therefore fail. The shell should answer these calls sensibly for its single window and single web view.

Today FrameworkCommands::run splits the name into a service and a command at the bar. The "window" service is routed to run_window, which takes only the command. It checks an explicit whitelist (hide, minimize, toggle_maximize, internal_toggle_maximize, start_dragging, close, is_visible) and answers "unknown" for anything else. That makes run fall through to "not implemented". The "webview" service has no branch at all. run_event knows listen, unlisten and emit, and emit just delivers the payload to the registered listeners.

For windows, the whitelist is the bottleneck. I don't want to keep growing it one getter at a time inside this file, so the read-only queries move into a separate window_queries unit. run_window keeps the actions that mutate the window and gains set_effects. Everything else goes to query_window with the window and the args, which is why run_window now needs args. That unit is also where "unknown" comes from for commands it doesn't recognise, so run's fall-through still works, and I need to check that it does return exactly that string. The alive check moves ahead of everything, so an unknown command on a dead window now says "window not found" rather than "not implemented". I accept that. set_effects has nothing to do on this platform, because blur and vibrancy are the compositor's business and the page paints its own background. It succeeds with null instead of erroring, so pages that request effects unconditionally keep working.

For webviews, only get_all_webviews, webview_size and webview_position are answered. They go to query_webview with the window and the view, under the same liveness guard. Other webview commands still drop through to "not implemented".

For events, emit_to shares emit's path, with one difference. There is exactly one web view, labelled kMainLabel, so delivery happens only when the target names it. A target is either a plain label string or an object with kind and label. Kind "Any" always matches, and the other kinds compare the label. An emit_to aimed at another label is not an error. It reaches nobody and returns null, which is what a page expects when the target simply has no listeners. A missing target parses as a null Json and so does not match. Separately, when the event name is kMenuActivateEvent, the payload string names a GAction on the application, and activate_app_menu_action fires it. An empty or unknown name makes the call fail with "no menu entry: " plus the name. The check happens before delivery, so listeners don't hear about a menu action that never ran. This is the hook automation needs, because native menus are out of a driver's reach. It pairs with the about dialog being turned into an automation event elsewhere.

Other files are affected too. The header declaration of run_window needs the args parameter. app_menu has to export activate_app_menu_action, and kMenuActivateEvent and kMainLabel must be visible here, probably via the new includes. The window_queries unit has to implement query_window, including is_visible, which was answered inline until now.

Tests should pin down several behaviours. is_visible and the other queries should answer through query_window. set_effects should return null. emit_to should deliver for a string "main"-style label and for kind "Any", and silently return null for a foreign label. A menu-activate emit with a registered action should run it and deliver, and one with a bogus action should return the "no menu entry" error without delivering. Webview queries on a closed window should report "window not found".